If Kronvel is told to stop (for example with a termination signal) while it is still starting up, before its window exists, that stop is not handled in an orderly way. The app should catch such a stop from early in start-up and still close the window cleanly once it exists.

In runWindow, the TerminationSignal object is only built after the window is created, the activation hook is connected and listenForActivation has run. Any stop that arrives during the earlier steps comes before anything is listening. The early steps include mdlPubSelf::Main, which probably does file and instance work and may take a moment. Such a stop probably gets the default handling and kills the process abruptly rather than running the normal close path. The fix is to build termination right after the window icon is set, before mdlPubSelf::Main.

The connect from received to QWidget::close stays where it is, because the window it targets does not exist before that point. I am assuming that TerminationSignal holds a signal caught before exec starts and emits received once the event loop runs. That assumption still needs a check in its implementation. If it drops early signals, moving the object alone will not help. A test should send a stop during start-up and confirm the window closes through the normal path.